The main window treats its Win32 scheme combo box as the record of sound schemes. Pool loading and the chooser read the count and the names from that box. A test even has to push a name into the box to get it into the chooser.

Scheme data should come from the event-sounds model instead. That keeps the portable logic independent of window controls and lets tests set up schemes through the registry.

Right now SchemeNames() builds the list by reading item texts out of IDC_SCHEME_COMBO, and SchemeCount() sends CB_GETCOUNT to the same box, clamping a negative result to zero. ReloadPools passes that count to m_store.Load. So the stored pools are checked against whatever the box happens to hold, not against the model that owns the schemes, m_eventSounds. Since the box sorts its items itself and the model takes the order the box gave them, I can read m_eventSounds.Schemes().size() directly and delete both helpers and their declarations. The chooser and Manage Files should probably take names from the model too, which I still need to check. Along the same lines, CRRDialog stops inheriting IEventSoundsView and forwards through small adapters. DisplayView drops NameEnabled, and ShowInstalledFile tests the switch flags instead of whether a control is enabled.

A test should pin down one flow. It registers a scheme of its own under the apps key. It then checks that the chooser lists that scheme without anyone touching the combo box. Teardown deletes that key.